The command-line client can wait without end when the web server stalls, whether it is connecting, sending or reading the answer. Each exchange with the server needs a time limit, 300 seconds by default, that the user can change with --timeout. Past the limit, the client reports that no complete answer came in time.

ClientState carries everything that startup settles from the command line, environment and config: the merged SettingSets and displayCodes. Nothing in it holds a time limit, so the request code has nothing to pass down, and the exchange can block for as long as the socket does. I want the limit settled once during startup, after the argument pass and before merging. It goes in ClientState as timeoutSeconds, then gets copied into RequestContext, where exchange builds a steady_clock deadline from it for connect and send and hands the seconds to ResponseReader. The default belongs next to ClientState as kDefaultTimeoutSeconds, set to 300. RequestContext should take its default from the same constant instead of repeating the number, so a context built directly in tests behaves like a real run.

The limit is per exchange, so a resend starts a fresh deadline rather than sharing one clock. I still need to check how settleRequestTimeout handles a value that is not a number, zero or negative, and whether an environment variable can set it. Tests should pin the default at 300 and show that --timeout overrides it. They should also check that a stalled connector or reader produces the "No complete answer from the server within N seconds" message.